Button captions containing a mnemonic "&" (like "&Fechar") get cut with "..." even when the visible text fits, because the "&" is counted as though it were drawn. Shortened captions should be measured the way they are actually painted, so that fitting labels stay whole.

The shortening helper measures each candidate with metrics.horizontalAdvance on the raw string. The speed button draws its caption with mnemonics shown, so an "&" is not painted; it only underlines the next character, and "&&" paints as a single "&". Measuring the raw string therefore overestimates the width, and a label that fits exactly gets chopped. There are two copies of this helper, one in ctl and one in platform. Rather than fix both, I'll remove the ctl copy and have the button layout and its test call the platform one. The platform helper gets an optional textFlags argument that defaults to 0, so callers that pass nothing keep measuring the raw string as before.

When Qt::TextShowMnemonic is set, each candidate is measured after a transform: every "&" that has a character after it is skipped, and that next character is kept. This turns "&&" into one "&", and a trailing lone "&" is kept. The same measure applies to the whole text and to every cut-plus-"..." candidate. Chopping can leave a trailing "&" before the dots, and that "&" is then taken as a marker for the first dot, not measured as if drawn. The test should check that "&Fechar" with the flag at the width of "Fechar" comes back unchanged, and that without the flag it ends in "...".